When a sound is registered, empty playlist names are silently dropped: a blank list, whitespace, or a stray comma leaves the sound out of those entries. An empty name should instead mean the playlist named "", so such sounds stay reachable under it.

Today AddSound splits playlistNames on commas, trims each piece, and calls AddSoundToPlaylist only when the trimmed piece is non-empty. A value like "a,,b" or "a, " therefore files the sound under "a" and "b", or under "a" alone, and drops the empty entries. I want every piece passed through trimmed, so an empty or blank piece becomes the playlist "". I'll add a short comment saying so, because it would otherwise look like a missing guard. This probably relies on Split returning one empty element for an empty string, which I should confirm.

The registry sound loader currently turns a whitespace-only "playlists" value into "default" by checking Trim().IsEmpty(). With the new rule, that check would hide the new behaviour. So only a truly empty value should fall back to "default", and a blank one should reach AddSound and land in "". Tests should pin down four cases: an empty list reaches "" through AddSound directly, a stray comma adds "", a whitespace-only config value ends up in "", and a missing value still means "default".